The preview's position slider responds to the mouse, but using it from the keyboard, for example with Page Up while it has focus, does not put the live effect at the new moment the way dragging does. Keyboard use should pause playback and show the chosen time, so the slider works without a mouse.

The test already checks that while playing, the slider follows the effect: after showFrame the slider reads 1500 and the time label reads "1.5 / " followed by the whole duration. Dragging seeks and pauses, but a key on the focused slider probably changes only the slider's value, not the effect. The effect keeps playing, and the next frame likely snaps the slider back. The likely cause is that the seek is tied to the slider's drag or press signals, not to value changes that come from the user. I'd rather react to user actions such as actionTriggered than to valueChanged. valueChanged also fires when the frame loop itself sets the slider's value, and that would pause playback every frame.

The test should give the slider focus and press Page Up. It should then assert that playback is paused, that effectTime equals 1500 plus pageStep, and that the slider shows the same value. After that it presses cmdPlay to resume before the effect-that-stands-still check.